Sound and voice cues are requested by free-form string names such as "OptTestMenu", "SelectOpt" or "Cancel", scattered across the option dialog and the other forms. A misspelled name compiles fine and just plays nothing, so nobody notices. Cue names should be checked by the compiler, and every form should refer to them the same way, so that a typo becomes a build error instead of a silent missing sound.

In this dialog, FormActivate, Button1Click, Button2Click and the left-click branch of eventFilter each call m_context.cues.PlaySoundCue with a QStringLiteral naming the cue. The name is presumably looked up at runtime. A typo or a renamed sound file probably just yields silence. Nothing at the call site says which names are valid, either. The same pattern shows up in TForm1, TForm2, TForm3, TForm5, TForm6 and TForm8, for both PlaySoundCue and PlayVoiceCue.

I want a Cue enumeration that PlaySoundCue and PlayVoiceCue accept instead of a QString. Then call sites name a member, for example Cue::OptTestSave or Cue::SelectOpt, and a misspelling fails to compile. I'll keep the string mapping in one place inside the cue player, because it still has to reach the sound resources.

Every caller has to move at once, and a string overload must not linger to let old spellings slip through. A test should check that every enum value maps to an existing sound or voice resource. It should also check that each one produces the same name the literals used, "OptTestMenu", "OptTestSave", "OptTestCancel" and "SelectOpt" here, so no cue goes quiet.